This file carries its own helper for gluing strings together with ", " to build the quoted-name list and the warning about unwritten settings values. Another file has a similar hand-rolled joiner. The fmt library we already use can join ranges. The duplicate should go, and the produced text must stay exactly the same.

Right now the local `joined` walks a vector of strings and puts ", " between items, with no separator before the first one. It has two callers. `quoted_names` wraps each name in typographic quotes and joins them. `update_tree_data` joins the quoted literal paths of failed data for a `log.warning`. fmt's `join` from `fmt/ranges.h` does the same thing with an explicit separator. So I drop the helper and add that include. In `quoted_names` I need a `std::string` back, so I wrap it as `fmt::format("{}", fmt::join(quoted, ", "))`. For the warning, the logger probably forwards its arguments to fmt formatting, so I can pass `fmt::join(paths, ", ")` straight through without building a temporary string. I should confirm that the logging wrapper accepts such a view type.

Edge cases: empty input should give an empty string, and a single item should have no separator. fmt::join behaves that way, matching the old loop. A test should check that `quoted_names` output for zero, one and several names is unchanged. It should also check the warning text when more than one failed path is listed.